A fetch of a page whose response announces an empty body (a zero content length) hangs when the server keeps the connection open afterwards. It only finishes when the host closes the connection or the time limit runs out. Such a page should count as whole as soon as its head has arrived, and fetches through the other backend should behave the same. Redirects must still be followed.

In the libcurl path, onHeader already records each response's content length and whether it is chunked, and resets both at every status line. Nothing acts on them when the head ends. Because libcurl is told to ignore lengths, it keeps waiting for the close, even when the announced length is zero. I want to stop right at the blank line that ends the head. If the body is not chunked and announcedBodyLength reports zero, returning 0 from the header callback ends the transfer there. How that early stop is reported, whether as a successful empty page or as a write error, still needs a look. A response carrying a Location header must be excluded, or a redirect with an empty body would end the fetch instead of being followed. So I track a redirect flag and reset it at each status line, as the other fields are.

The windowed reader has the same problem for empty bodies. It checks the limit only after appending, so for an empty body it starts a wait. Checking the limit before each read fixes that. Tests should cover an announced body and an empty announced body, each with the connection kept open, and both must finish well inside the limit.